With cached updates on and a filter active, a row that has a pending edit is filtered by the server's values whenever it comes back into the buffer. This happens on a refresh, on a close and open, or after an apply is rolled back. An edit that should hide a row lets it reappear, and an edit that made a hidden row visible gets it hidden again. Reverting a record also leaves its visibility stale. The filter should always judge what the row actually shows.

In AfterFetchCursorRow the fetched row is put on its node and CheckRecordFilter runs on SenderRow, whose buffer holds what the server just returned. For a node flagged rfEdited that still carries RecordData, the row the user sees is the cached record. So the filter is judging data that is never displayed. The fix is to test the filter against the cached record only in that case. I copy the fetched bytes from RowBuffer for BufferLength into a vector, write the cached record into the buffer with GetRecord, and run the filter. A scope-exit then copies the fetched bytes back. Restoring matters because a row marked for a server re-read probably takes the buffer as its old record. If I left the cached values there, that old record would be wrong. Nodes without the flag, or without RecordData, keep the plain check.

RevertRecord restores the server values through GetRecord but then calls CancelBlobBuffers, CheckTransactionFlagForCachedUpdates and DataChange, without testing the filter. After a revert the row may stop passing the filter, or pass it again. When FOnFilterRecord or FFilterItems is set, I feed !CheckRecordFilter(F) to FNodeList->AdjCurrentFilFlag. If that reports a change, I invalidate FCursorRecordCountValid and call SysAdjustCurrentRow(false, true) instead of DataChange. CancelUpdates still needs a look to confirm its rows are refiltered by server values.

The test uses a table where one row is hidden by a leading "h". It should cover four cases. An edit to "h2" stays hidden after Refresh and after Close/Open. An edit that reveals 'h3' survives a rolled-back ApplyUpdates. CancelUpdates restores server-based visibility. RevertRecord re-hides the revealed row.